The floating window builds its whole context menu at startup, even though many users never open it. That menu is a good part of the memory the program starts with. The menu should be built only when it is first shown. Its check marks (sounds, notifications, transparency, view mode, blink mode) must still reflect the current settings at that point.

Right now the TFloatingWindow constructor creates windowMenu_ outright. The menu's checkable actions are the only place the settings live: SoundsMarked, NotifyMarked and TransparentMarked read isChecked(), and the setters call Mark* on the menu. So the settings can't be read or written until the menu exists, and I can't defer building it without moving that state somewhere else. I'll keep the marks in a small struct on the window. Its defaults copy what the menu used to set in its constructor: notifications on, History view, blinking off. WindowMenu() then builds the menu on first call and pushes the marks into it.

The setters update marks_ and repaint through ShowMarks, which does nothing while the menu is still null. The menu items now have to report clicks back to the window through triggered connections. Otherwise marks_ would fall out of step with what the user checks. The Transparent item should update the mark before ApplyTransparency runs, since that presumably reads TransparentMarked. MarkBlinkModeItem has to ignore values outside 1 to 3, because ShowMarks indexes an array with BlinkItem - 1.

Tests should cover these cases:
- Settings applied before the first WindowMenu() call show up as checked marks once the menu is built.
- Out-of-range blink values don't disturb the current marks.
- Clicking an item updates the getters.